Keyboard users of our dialogs can't press the button they are on. If the focus sits on "Отмена", "Выход" or a "..." picker button and you hit Enter, the dialog fires its default button (often "Запись") instead. That can save what you meant to throw away, or skip the picker you meant to open. Enter on a focused button should press that button, and so should Space. Enter anywhere else, on a line edit or a check box for instance, should still press the default button. Ctrl+Enter on a button should press nothing.

Today `ui::Form` documents that Enter presses the default button wherever the focus is. `addButton` creates buttons that Enter never presses unless one is made the default. So when a non-default push button has the focus, the Return key still goes to the default button, for example "Запись". A user who tabs to "Выход" in the position dialog and presses Enter saves instead of leaving. In the workers picker and the material dialog, the exit or cancel button is ignored the same way. Space already works on a focused button through QAbstractButton itself, but Enter does not.

The fix belongs in `Form::keyPressEvent`, ahead of the Escape handling. First I work out whether the key is a plain Enter: either Key_Return with no modifiers, or Key_Enter whose only modifier is the keypad flag. Then, if `focusWidget()` is a visible QPushButton, I click it only if it is enabled, accept the event, and return. A disabled focused button swallows the Enter rather than passing it on to the default. I could instead set autoDefault on every button and let QDialog pick the focused one. But that spreads the rule over every `addButton` call, and it changes which button QDialog treats as default as the focus moves. One check in the form's key handler keeps the rule in one place and leaves the existing default-button path alone for every other widget. Ctrl+Return fails the plain-Enter test, so it falls through to whatever ran before. The default-button path probably already rejects modified keys, but the test should confirm that.

The header comments for `addButton` and `setDefaultButton` need rewording. They should say that Enter presses a button when it has the focus or is the default, and that the default applies everywhere except on another button.

A table-driven test in the ui tests should pin this down. Focus the line edit, the check box, save and cancel in turn, press Return, keypad Enter, Space and Ctrl+Return, and record which handler ran. Edit and check box should give "save". Cancel should give "cancel" for Return, keypad Enter and Space, and nothing for Ctrl+Return. Dialog-level tests should cover the position dialog's "..." buttons, which open pickers, its "Выход", which leaves with nothing saved, the workers picker's exit, and the material dialog's cancel, which records nothing.